The JSON writer cuts off nested elements too early: it replaces children with a "childrenOmitted" count at roughly half the nesting depth that kMaxDepth is meant to allow. Deep structures lose content the limit should keep. The cutoff should happen at exactly kMaxDepth levels of element nesting, with indentation unchanged.

WriteElement takes a single `level` and uses it for two different jobs. It sets indentation, and it is also what gets compared against kMaxDepth. The top-level call passes 1, and each child is written at `level + 2`, because the children sit inside an array one indentation step deeper than the element's own members. So `level` grows by two per nesting step. The check `level >= kMaxDepth && children > 0` then fires when the element is only about halfway to the intended depth.

I could halve `level` in the comparison or double the limit. That would tie the depth rule to the indentation layout, which also uses `level + 1` for attributes and members, and it would silently break if that layout changed. A separate `depth` parameter is clearer. It is 1 for a top-level element and grows by one per child. `level` stays purely for indentation, so the whitespace output does not change.

Every call to WriteElement needs the new argument. Besides the top-level call and the recursive call for children, I still need to check whether anything else calls it. Null elements and childless elements are unaffected, because the check only applies when `children > 0`.

A test should write a chain of nested elements deeper than kMaxDepth. It should confirm that the elements at depth kMaxDepth still appear, that "childrenOmitted" with the correct count appears first at that depth and not earlier, and that the output is the same apart from that, both with and without indentation.